The category names ("Event", "Meeting", "Vacation", "Other", "None") and their one-letter markers show in English everywhere the user sees them, even though the rest of the interface is being made translatable. A user running the program in another language should see these names and letters in that language. The names written to the diary file and used by the style set must stay exactly as they are now, so that files and styles keep working unchanged.

Today each entry in kCategories holds plain Latin-1 literals. nameText and letterText turn them into QString with fromLatin1, so the user sees the English text. Except for "None", whose `stored` is empty, the `stored` field carries the same word a second time and is what goes into the file. Nothing passes through the translation machinery, so a translator has no way to reach these strings.

I want lupdate to pick the strings up without changing the table's layout or its constexpr nature. So I mark `name` and `letter` with QT_TRANSLATE_NOOP under a "Category" context. That macro yields the same const char*, so the array stays constexpr and `stored` stays untranslated. At display time I call QCoreApplication::translate. nameText has to keep returning the untranslated name, because the comment says the name belongs to the style set and the file. So I add a separate caption() for the translated display name rather than changing nameText. letterText, by contrast, is only ever shown, so it becomes translated in place. "None" has an empty letter; translating "" is harmless, but I leave it unmarked. The other files are making the same move under "Exchange" and "TabStrip" contexts.

Every place that shows a category name to the user probably calls nameText and now needs to call caption, while places that match against the style set or the file must stay on nameText or storedText. I still need to look through those callers. A test should pin down that, with no translator installed, caption and letterText return the English strings and storedText is unchanged. It should also check that the lookup by stored name still finds each category.